On processors that take the AVX2 path, the masked partition builds its stop words with 128-bit SSE2 comparisons. That tests only two keys at a time, even though the hardware can compare four. The AVX2 path should use the full vector width, as the AVX-512 path already does. Its stop words must stay identical to the portable build, including for undefined keys, and the face-order sort must still agree with sortFaceOrderReference on every processor path.

Today buildStopWordsSse2 walks each 64-key word in steps of two. It loads a pair, compares it against the broadcast pivot with _mm_cmpgt_pd and _mm_cmplt_pd, and inverts the two-bit movemask into the left and right stop words. buildStops calls it when vectorPath is kAvx2. So the AVX2 path does half the lanes it could, and its name and header comment describe SSE2. I'll turn it into a 256-bit version and give it the target("avx2") attribute. SSE2 is baseline on x86_64, but AVX2 is not, so without that attribute the translation unit would probably not accept the intrinsics. This matches how the AVX-512 function sits beside it, and it avoids building the whole file with AVX2 flags.

The loop steps by four, and the mask becomes 0xF. An undefined key has to keep stopping both scans. I'll use the ordered, quiet predicates _CMP_GT_OQ and _CMP_LT_OQ. They return false for NaN, so the inverted mask sets the stop bit, the same result the SSE2 compares and the element-wise code give. I'll cast the movemask to uint64_t before inverting, so the complement and the shift into bit positions up to 60 happen in 64 bits. The words loop still stops at the last full 64-key word, and 64 divides evenly by 4, so no tail handling changes.

The declaration's name and comment in the header change, and so does the kAvx2 branch in buildStops. Any other caller of the old name still needs a look. The test in tests/view/face_order_test.cpp should pin the sort to sortFaceOrderReference on the AVX2 path. Its inputs should include NaN keys, keys equal to the pivot, and counts that are not multiples of 64.